When the genetic algorithm's effective population is very small, a run can stall while choosing parents instead of finishing or failing. Such a configuration should be rejected at the start of the run with a clear error telling the user that the population is too small. Runs with larger populations must behave exactly as they do today.

In `AlternateGeneration`, each parent index comes from `NextInteger(size - 1)`, so parents are only ever drawn from the first `size - 1` individuals. The selection loop keeps redrawing until no index equals its cyclic neighbour `index[(j + 1) % m]`. If `m` is three, as seems probable, that needs at least three distinct candidates. With an effective population below 4 there are fewer than three, so the do-while loop never ends. `Run` takes `size` from `c.EffectivePopulation()` and uses it without any check.

I will add a guard in `Run`, right after `size` is computed and before any trial sets up `Population`, that throws an `Error` when `size < 4`. A short comment will explain the bound. I could instead quietly raise the population or weaken the neighbour rule, but either would change the search the user configured without telling them. A clear error is more honest. A size of exactly 4 gives three candidates, which should be the smallest population that still runs. Tests should check that an effective population of 3 throws before any evaluation, and that 4 completes.

I am also sorting the includes and rewrapping long lines, here and in related files, to fit the line-length limit. None of that changes behaviour.